Kestaly's fillFe carries its own copy of the Tavrel record gating: it accepts the input, tracks connectionChanged and the announce flag, remembers the last resolved record, and decides whether to set up from scratch, re-look-up, or skip. The same bookkeeping probably lives in other record-consuming modules, where it can drift. Kestaly should use the shared gating so that reconnections, announce records and record swaps are handled the same way everywhere. Histogram filling must not change.

Today fillFe asks recordInput.accept for the Tavrel and returns on null. If connectionChanged is set or the record is an announce, it clears the flag, stores the record in resolvedRecord and calls setUp. An announce record stops there. Otherwise, a record pointer different from resolvedRecord triggers lookUp. Only after that come the cut flags and the per-descriptor fill. The member resolvedRecord and the flag reset belong to the gating, not to histogramming, so I am moving them into the shared RecordGate. It is built with a pointer to connectionChanged so it can read and clear the flag itself. Kestaly then keeps just a callback. Its adopt argument picks setUp when true and lookUp when false, and fillFe goes on only when pass returns kData.

The caller could keep its own resolvedRecord, but then the ordering would be duplicated again. A callback plus a result code keeps the order inside the gate: clear the flag, resolve, stop on announce. I still need to check RecordGate against the old logic. A null record must not be resolved. A changed connection must adopt even for a plain data record and then still fill. An announce must return something other than kData. An unchanged record must call neither setUp nor lookUp. The RecordInput include and member go away, and the constructor initializer changes. Tests should pin each of these paths and check that histograms fill only on data records.